The plot page works out the height of its rows of histograms separately in three places: when it sizes itself, when it places the scatterplot matrix, and when it finds where the occasion panels start. Its own height also repeats the scatterplot sum instead of reusing the occasion-panel start. Today these agree. But a change to one that misses another would leave the widget's size out of step with what it draws, clipping panels or leaving a gap. Each layout quantity should be worked out in one place, and nothing on screen should change.

Right now `SetPlots` works out the fixed height from scratch. It rounds the histogram count up to whole rows of `kPerRow`, adds `kHistogramHeight + kMargin` per row, adds the scatter block `(n - 1) * (scatterSize_ + kMargin) + kMargin` when `variableCount` is at least 2, and then adds the occasion rows. `Draw` repeats the histogram-row sum to find where the scatterplots begin. `OccasionsTop` repeats both the histogram and scatter sums. So the same layout is written out in three places.

I'll pull the histogram-row sum out into a const helper that returns the bottom of the histogram rows, including the margin under the last row. `Draw` then starts the scatter matrix at that value plus `kMargin`, and `OccasionsTop` builds on it. `SetPlots` can take its height straight from `OccasionsTop()` plus the occasion rows, cast to int. I prefer this to a single "layout struct" computed once, because every piece is a short pure function of `plots_` and `scatterSize_`. Keeping them as accessors also fits how `OccasionsTop` is already used. The header comment needs updating to describe the new helper next to `OccasionsTop`.

There is an ordering catch. `OccasionsTop` reads `scatterSize_` and `plots_`, so `SetPlots` must call it only after both are set. `scatterSize_` is assigned just before, and `plots_.variableCount` is already read above that point, so the order holds. All the terms are ints, so converting the double back loses nothing. The n < 2 case still skips the scatter block. An empty histogram list gives zero rows, and the `std::max` against `kHistogramHeight` stays as it is. A test should compare the fixed height before and after for several mixes of histogram count, variable count (0, 1, 2 and more) and occasion count. It should also check that the last occasion row ends exactly at the widget's bottom.